The test suite checks only the homepage address against the maker host, and it does so inside the shell-launch test. The version page path, the version marker and the information page address are not pinned at all. A wrong edit to any of them could go unnoticed. Each should be checked against the host, the site folder and the product name, in a test that does only that.

Right now the OpenHomepage test starts with one EXPECT_EQ comparing HomepageAddress() to "http://" plus MakerHost() plus "/site/Quillmarn.html?appopen". Nothing pins VersionPagePath(), VersionMarker() or InfoPageAddress(). That mixes a pure string check into a test about starting a child probe and recording what reaches the shell. It also leaves the other addresses free to drift from the host or the site folder.

I'll move the homepage check into its own test, MakerServer.AllThreeAddressesUseTheOneHost. It builds the "http://host/site/" prefix once from MakerHost(). It expects VersionPagePath() to be "/site/Quillmarn.html" and VersionMarker() to be "QuillmarnVersion". It expects HomepageAddress() and InfoPageAddress() to be that prefix plus their page and query; for the info page that is "Information.html?Software=Quillmarn&v=2.3". Building the expectation from MakerHost(), and not writing out a host, keeps the test valid if the host is ever configured differently. The "&v=2.3" part pins the version number sent in the query, so a version bump has to update this test. The OpenHomepage test keeps its probe and shell checks unchanged.